When the secret masker has to decide whether a print is open before a traced listing, it re-reads long runs of trace-like lines, such as a patch's "+" lines, doing far more work than it needs to. Each line should be read at most once, and the masked output must stay exactly the same, whole or cut.

Today `Session::track_runner_sections` holds a private check on a line's first character. Only lines starting with 's', '#', '[', 'R', 'J', 'E' or a digit are looked at for runner section marks; every other line returns early. The print tracker in the masking code now wants to leave lines waiting that no prompt, fence or runner mark can stand on. To do that it needs the same test, from outside the session, to know that a line cannot change what the session knows of runner sections or job logs. Copying the character set there would let the two drift apart. So I am pulling the test out into a static `may_mark_runner_log` on `Session`, declared in the header, and having `track_runner_sections` call it. Its behaviour stays the same: an empty line is still read as a space and rejected.

A test should count the lines the tracker reads for a long patch followed by a "+ set" listing. The count should stay small whatever the patch length. The test should also check that the masked output is identical whole, printed and cut at several points.